A hatch with a predefined or custom pattern whose definition lines aren't stored (for example, one that names ANSI31 but has no pattern lines) draws nothing at all. It disappears from the display. It should instead show its boundary loops as closed outlines in its plane at its elevation, so the user can still see where it lies.

Right now worldDraw draws SOLID and a gradient as a filled shell. Every other hatch goes through clippedLines and draws the resulting segments. When the type is not kUserDefined and definition_ is empty, there are no lines to evaluate, so nothing gets drawn. A test currently expects exactly that nothing for a predefined ANSI31 case. Rather than leaving such a hatch invisible, I'll add a branch ahead of the line evaluation. It turns each loop into its outline ring with outline(vertices, bulges), maps the points through planeToWorld, closes the ring by repeating the first point, and sends it as one polyline. I'll move the toWorld computation above this branch so both paths share it. Rings with fewer than two points are skipped, and a true return from polyline stops drawing, the same as in the line loop.

evaluateHatch should still give zero lines here, because only drawing changes. The header comment needs to describe outline drawing for this case. The ANSI31 "draws nothing" case comes out of the user-defined table. A new test should use an elevated hatch with a polyline loop and an edge loop. It should check that there are two closed polylines (5 and 4 points) at z equal to the elevation and that numHatchLines stays zero.